Two things go wrong when style values are split and suggested. A comma-separated value such as a text-shadow comes back as whole comma chunks, so its blank-separated values can't be handled one by one. Types like <integer> offer their raw pattern, e.g. "-0-9", as a choice. Every blank-separated value should be its own part, and only real words should ever be offered.

In SplitValue, when SplitAtCommas is set, CutAt splits only at commas. Each item keeps its inner blanks, so "1px 1px 2px black, 0 0 red" gives two items instead of the separate lengths and colours. The old comment says the blanks were kept so a font name with blanks can be told apart. Splitting at blanks drops that, so callers that get font lists through this path still need a look. I'll cut at commas into an intermediate list first, then cut every piece at blanks. The non-comma branch can then just push the whole string as one piece. It keeps its current result, since commas already become blanks there. Trim and the leading-comma erase still run on each item. A test should pin the text-shadow case, the no-comma case, and stray commas and blanks.

In AddAlternative, a known type is expanded by passing its Pattern straight to AddDisplayValues. For a type defined by a character pattern, like <integer>, that shows the pattern text itself. Instead I'll call ExpandKnownType to get the type's words and feed each one back through AddAlternative. That way nested alternatives go through the same path and the "t:" visiting guard still stops loops. This relies on ExpandKnownType giving no words for pattern types, which I should confirm. Tests: <integer> yields nothing, and a keyword type yields exactly its words.